Every worker pool thread whose queue runs empty lingers briefly before it sleeps. Under sparse load that linger usually times out, which costs an extra context switch each time and makes idle pools waste work. Lingering should happen only while it is actually catching tasks.

At present the worker loop always calls lingerForATask once its queue is empty and falls through to sleepUntilWoken only when that wait for lingerTime times out. A linger that catches a task costs the same switch as a woken sleep, but one that times out costs one more switch. So when tasks come further apart than lingerTime, every idle moment is pure loss. I'll keep a flag, lingeringPays, on the shared state. A timed-out linger clears it. A post sets it again when a worker is sleeping and the last one went to sleep less than lingerTime ago, since a linger would have caught that task. That means recording lastSlept in sleepUntilWoken.

The header comment on lingerTime and the top-of-file summary need matching wording. A test should check that after one timed-out linger, workers sleep straight away. It should also check that a post arriving within lingerTime of a sleep turns lingering back on.